The preset bar in the plugin editor tells users nothing about what its controls do when they point at them, so they have to guess what the learn, clear, rocker and menu controls are for. Users also have no quick way to step through programs other than clicking the rocker. Wanted: a line in the preset bar that describes whatever control the pointer is over. Also wanted: program stepping that another part of the editor can drive, moving several programs at once and stopping at the first or last program rather than wrapping.

Today CPresetSystemEditor tracks the pointer in two ways. showControllerOfPointedControl feeds controllerDisplay, and showHoverFrames outlines the hovered buttons. Program changes go through stepProgram(float rockerValue), which reads the rocker's value, and through chooseFromMenu. Nothing explains a control to the user, and nothing outside the rocker can ask for "n programs forward or back." I want a hint line that lives beside the other bar controls, and a stepping entry point that does not depend on the rocker.

For the hint, I am adding a HintLine member (forward-declared, as CPSOnOffButton and CPSRockerSwitch are) and giving it kHintLineTag = 85, right after kDefaultBankTag = 84, so it joins the bar's tagged controls and getPresetBarControl can return it. A showHint(where) helper sits next to showHoverFrames, and it probably runs from the same mouse-moved path. It has to clear the text when the pointer is over no control. It must also stop reading hintLine once the window closes, the same way the other raw pointers are probably nulled.

For stepping, I am making the editor implement a ProgramStepping interface from editor/ProgramStepping.h, with stepPrograms(int32_t steps) as the override. This is better than widening stepProgram(float). The float form encodes a rocker direction, while an integer count suits keyboard or wheel input, and the interface keeps those callers from needing the whole editor type. stepProgram can then probably forward to stepPrograms with ±1. The important edge cases are clamping. Stepping past the last or before the first program stops at the end rather than wrapping. Zero steps, or a step at the boundary, should change nothing and should not fire a redundant program change.

Tests should pin these down. A large positive or negative count lands exactly on the last or first program. A step at an end leaves the program unchanged. getPresetBarControl(kHintLineTag) returns the line while the window is open and null once it is closed.